Several record and statistics tests repeat the same scaffolding. Each data-driven test declares its own row struct, loops over every test backend, builds the "case/backend" row name and prepends the backend name by hand. Two test files also define nearly identical helpers for reading a DataSet field into a string list. Adding a test case or a backend therefore means touching boilerplate in several places, and the copies can drift apart. I want that shared setup written once for the record tests, with each table listing only its cases. Row names and column order must stay exactly as they are now.

The data function for the validation test declares a local Row struct with a name, a RecordKind, a control name, a value, a column and a message. It fills a static array of six cases (activity, contract, quotation, visit, complaint, product). Then it nests loops over testBackends() and the rows. For each pair it asks SqlDialect::backendName for the backend label, creates a row named "case/backend", and streams in the backend name, the kind as an int, the control, the value, the column and the message. The cross-product logic and the naming convention are buried in this one function, and other record test files most likely carry their own copies of the same loop.

I plan to move the loop into a shared RecordTest header and turn this test's table into a generic lambda. The lambda takes a row callable and calls it once per case, with only the case-specific values streamed after it. RecordTest::backendRows then calls the lambda once per backend. Its row callable should probably create the "case/backend" row and push the backend name before returning the QTestData reference, so the rest of the streamed values follow in the same order as before. I prefer this to keeping a Row struct with a helper that takes an array. A struct pins the column types, and every test has a different set of columns. A lambda that streams straight into QTestData lets each test keep its own column list while still sharing the backend loop. Once this is done, the SqlDialect include is no longer needed here, because the shared helper names the backends.

There is one edge case in typing. The old table passed "G01" as a bare literal into a QString struct field, so the conversion was implicit. When streaming into QTestData, the operator checks that each value's type matches its column's declared type. A const char* pushed into a QString column would pass that check, because QTestData converts it to a QString first. So string values such as "G01", the control names and the column names need not be QStringLiterals, but the kind stays an explicit int. The row names must keep the "case/backend" format so that filtering and test reports do not change.

In the same spirit, the two list tests each define a column() helper that walks a DataSet's records and collects one field as strings. One of them takes a const char* and the other a QString. I'll put one version in the shared header and pull it in with a using-declaration in each file. I need to check that a single signature works for both kinds of caller.

Whether this is correct is mostly shown by the tests staying the same. The validation test should still produce six cases for each backend, with the same row names and column values. Each case should still report its expected empty-field message. The list tests should still pass using the shared column helper.